The main window works out the decimal separator on its own, from the system locale, when it captures sheet values for the CPK calculation, fills the report, saves a document, imports an Excel file and builds an export workbook. The data-input spreadsheet reads typed numbers with its own separator. If the two ever differ, numbers the user typed can be misread or written back in a different form. All of these paths should use the same separator the spreadsheet uses. A smaller cleanup goes with it: the record-colour-to-Qt-colour conversion is copied in several places and should live in one shared place.

Today the main form has a file-local helper, LocaleDecimalSeparator, that takes QLocale::system().decimalPoint(). It returns that character only if it is a single ASCII character, and otherwise falls back to '.'. Each of the five paths passes that helper's result on: actCalculateCPKExecute gives it to CaptureSheetValues and FillCPKInfoGrid, SaveDocument uses it to build cell data, actImportXLSExecute passes it to the import, and BuildExportWorkbook gives it both to DataSheetSnapshot and to content.DecimalSeparator. The spreadsheet widget, shtDataInput, already has its own decimalSeparator(), and that is what governs how typed text becomes numbers.

The trouble is that two things each answer the same question. Whatever rule the widget follows, whether it is set up differently or handles a non-ASCII or multi-character locale decimal point its own way, the main form's copy can drift from it. Then a value the sheet accepted as a number is re-parsed with the wrong separator on capture or save, or the report and export format it differently from how the user sees it in the sheet. The widget is the authority on how its cells are read, so the main form should ask it and not guess again.

I'll add a small const member on TMainForm, declared next to SheetRowCount and SheetColCount, that simply forwards to ui->shtDataInput->decimalSeparator(). Every former call to the locale helper switches to it, and the helper and the QLocale include go away. I prefer a member over inlining the widget call at each site. The five sites stay readable that way, and if the source of the separator ever changes, only one line moves. I won't keep the locale fallback logic in the form at all. Whether the widget copes with an odd locale decimal point is the widget's own concern, and it probably still needs a look to confirm its choice for such locales is sensible.

The colour part is separate but cheap to do at the same time. The main form has FromTColor, which unpacks 0x00BBGGRR by masking bytes, and two other files each carry a private ToQColor built from ColorRed, ColorGreen and ColorBlue. I'll declare one ToQColor in the chart header with a comment on the record colour layout. It gets defined next to RenderChartImage using the byte masks. The two anonymous-namespace copies are removed, and ShowReportGrid calls the shared one. The ColorRed/Green/Blue accessors probably extract the same bytes, but I should check that before relying on it, or the chart colours could shift.

Edge cases: the report grid still skips cells that are empty with a zero font colour, and still leaves the foreground unset when the colour is 0. Only the conversion function behind it changes. The UpdateGuard scopes around sheet access stay as they are. Reading the separator happens outside some of those scopes (for FillCPKInfoGrid, the import call and content.DecimalSeparator), but it is a plain accessor on the widget, so that should be harmless.

A test should set the spreadsheet to a comma separator with a system locale using a point, or the reverse. It should then check that captured values, saved cells, the report text and the export's recorded separator all follow the sheet's separator. A second check should map a few TColor values, such as pure red 0x0000FF and pure blue 0xFF0000, through ToQColor and confirm the channels come out in the right order.